When there is no desktop, the worksheet program says "drimo: ドリモ needs a graphical desktop (X11 or Wayland)…", so the message carries the drill's name and title instead of its own. Its window name and desktop entry are also picked by a drill-or-not test, away from the message. Separately, when QT_QPA_PLATFORM is set but empty, as some shells and scripts leave it, the headless fallback is skipped and a run over SSH fails where an unset variable works. Each program should name itself in its messages, and an empty variable should count as unset, as it does for Qt.

The message that replaces Qt's own abort when there is no display is printed by sayNeedDesktop, and it hardcodes "drimo" and "ドリモ". The Application constructor picks the application name and desktop file name with a single `drill` boolean, so the worksheet program never reaches that message with its own name. Per-program facts are spread over two ternaries in the constructor and one literal string in the message.

I'll gather each program's facts into one small constant table: the Program value, the name used in messages and as the application name, the window title ("ドリモ" or "ドリモ プリント"), and the desktop entry (DRIMO_APP_ID or DRIMO_APP_ID ".Worksheet"). A file-scope pointer records which program is running. It defaults to the drill, so anything said before the constructor runs keeps today's wording. The constructor sets it from the table first, before building Impl, because makeApplication is probably where sayNeedDesktop is reached. A pointer set once is simpler than passing the program into makeApplication and into every message helper. The same row then feeds setApplicationName and setDesktopFileName, so the names cannot drift apart. The window icon stays the shared DRIMO_APP_ID theme icon.

preferOffscreenWithoutDisplay returns early with qEnvironmentVariableIsSet. An exported but empty QT_QPA_PLATFORM therefore stops the switch to offscreen. Qt itself treats the empty value as no choice and goes on to look for a display. Using qEnvironmentVariableIsEmpty matches how DISPLAY and WAYLAND_DISPLAY are already tested just below, and a comment will say that empty means unset. A non-empty value is still respected untouched.

Tests should pin both. Running the worksheet program with no arguments and no display should fail with exit code 1, and its message should start with "drimo-worksheet:" and name "ドリモ プリント". The existing case only matches "needs a graphical desktop". A command-line print with QT_QPA_PLATFORM set to an empty string and no display should still succeed and write its PDF. The shared fixture currently removes the variable, so this needs a case that sets it empty on purpose.